On a PC with more than one display, the game's refresh rate reading always comes from the primary monitor, even when the window sits on another one. Pacing and swap-interval choices can then follow the wrong rate. It should report the rate of the monitor the window is actually on.

Right now DisplayRefreshRate calls EnumDisplaySettingsA with a null device name. That means the primary display's current mode, no matter where the window is. The fix is to find the window from the current GL context. I take wglGetCurrentDC, then WindowFromDC, then MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and read the monitor's device name through GetMonitorInfoA. That name is what I pass to EnumDisplaySettingsA. I'd rather start from the context than add a window parameter, because the function keeps its signature and callers stay as they are. If there is no current DC or no window, or if the monitor lookup fails, the function returns 0, the same "unknown" value already used for frequencies of 0 and 1.

The test belongs in the window tests on _WIN32. It works out the expected rate the same way, from the test window's monitor and the same >1 rule, and checks that the two agree. Then it drops the current context with wglMakeCurrent(nullptr, nullptr) and expects 0. That pins down that the rate depends on the window, not on the primary display. Afterwards it restores hdc and TW.hRC so later tests still have a context. The file's header comment should also say that the rate is now that of the window's display.